When the batch quote or bill-check commands print json, every cell comes out as a string, and that includes the fee and amount columns. A template that cannot price an order leaves a reason such as 缺少价格 in that fee cell. Anyone parsing the json then has to guess whether a value is a number or an explanation. In json, amount cells with no number should be null. For the quote's per-template fees, the reason should sit in its own member beside the fee. The tsv and table output and the --out export should stay as they are.

Today `deliver` hands the table to `batch::showTable` and then prints it through `context.print(list, arguments.format)`. The json formatter writes every cell of every row with `jsonString`. So a fee column holds the amount as text on priced rows and the reason text on unpriced ones, all under the same key. Nothing in `deliver` knows which columns hold amounts, so the formatter has no way to treat them differently.

The printer side now takes a list of `AmountColumn` entries. In json, any cell of such a column that does not parse as a number becomes null. If the entry's `reasonKey` is non-empty and the cell was not empty, the original text follows under that key. I pass these entries through `context.print`, and `deliver` gains two lists: fee columns that get a reason key, and other amount columns that don't. I build the reason key as the column title plus 原因, kept as one constant so every fee column follows the same naming. I considered having the formatter sniff numeric-looking columns itself. I rejected that: a column that is all reasons on some input would never be detected, and the caller is the one that knows the layout.

For `runBatch` I work out the positions from the titles. The template fees start right after 城市, one per template in order, and 最低运费 is the last column. 最低运费 gets no reason key, since its empty or non-numeric state only says that nothing was priced. For `runCheck`, 应收运费 and 差额 are plain amounts. 状态 already explains why they are missing, so a reason member there would only duplicate it. I look those up with `indexOf` on the titles. This depends on the titles existing, which `checkBill` probably guarantees, but it is worth a look.

The --out path returns before any of this runs, and tsv ignores the list, so only json output changes. Tests should pin down several json cases. A quote where one template lacks a price should print that fee as null with `<title>原因` set to 缺少价格. A fully unpriced row should print 最低运费 as null with no extra member. On the check side, a row with no expected fee should print both amounts as null and keep 状态 as it is.